Starting the basic URL parser in the opaque-path state (as a state override) on a blank URL record does not work, because that state assumes an opaque path already exists. The parse should succeed, yielding an opaque path and a query with correct percent-encoding.

Today `Parser::opaque_path` handles each code point on the assumption that the record already has `has_opaque_path` set and exactly one entry in `path_segments`. That holds when it is reached from ordinary parsing, but a caller can pass `ParseState::OpaquePath` to `basic_parse` with a fresh `Url`. Then the flag is false and the segment list is probably empty, so appending to the single segment likely misbehaves and `pathname()` would not render the record as opaque.

I want the state itself to set up what it needs. Putting the setup in `basic_parse` when the override is `OpaquePath` would also work, but a guard at the top of `opaque_path` covers any way in. If the flag is off or the segment count is not exactly 1, I set the flag and resize `path_segments` to one. Once set up, the check is cheap on every later code point. The test parses "a b^\x01 ?q r" from a blank record. It expects `has_opaque_path` to be true, `pathname()` to be "a b^%01%20", and `query` to be "q%20r". That covers control-byte encoding, the space right before '?', and the handoff to the query state.